Adding a variable with the InvertedBinary type through the normal add routes is allowed today. That creates a variable with no twin, and such a variable can never be evaluated. The add routes should refuse the InvertedBinary type outright, with the same message the variable constructor shows. Twins should only be created by inverting an existing binary.

At present `add_variable_unlocked` checks the name, looks it up and derives bounds for any vtype. It accepts InvertedBinary, so `add_variable` and `add_variable_with_fallback` both create an orphan with no twin. I plan to put the refusal at the very top of `add_variable_unlocked`, before `check_name` and `find_name`. That makes the vtype error win over any name problem, and because the error is not `VariableExists`, the fallback route never tries another name. The new `Error::inverted_binary_not_addable` gives an `UnsupportedOperation` whose text matches the constructor's message. The header docs need to say that InvertedBinary is refused.

The evaluate test `TwinlessInvertedBinaryFailsBeforeReading` currently builds its variable with `add`, which now fails. A decoder can still insert a twinless variable, so the test has to build one by hand. It calls `next_idx`, `insert_variable`, `insert_name` and `set_next_idx` under the write lock, and then checks that evaluation still fails. A new name test covers both add routes with valid, taken and invalid names, and checks that `next_idx` stays at 7.